Saving a fetched tool such as yt-dlp or deno is done by a tools-only helper, and the per-architecture asset names are hardcoded in the fetchers. I want saving to go through the platform layer's shared atomic file write, and the platform-specific choices to live in the platform layer too. The cleanup of files left by a killed fetch must keep working, and the tests must match the temporary file naming that the shared write uses.

Today fetch_release calls save_executable from the ytdlp_fetch_write header. It writes into a temporary file named ".<name>.download-XXXXXX" and returns the final path. Before a fetch, sweep_stale_temporaries removes files with that prefix that have not changed in over a minute, so a killed fetch leaves nothing behind. I am switching fetch_release to platform::write_file_atomically on dir / file_name. It takes explicit executable permissions: owner all, plus read and exec for group and others. It returns no path, so the result is the target itself. That write names its temporaries ".<name>.new-XXXXXX", so the sweep prefix has to change to match, or stale leftovers would build up without ever being removed. Asset names move behind platform::ytdlp_release_asset and platform::deno_release_asset. tools_dir falls back to user_config_dir and then home_dir. locate_tool uses std::filesystem::exists instead of stat, which keeps the rule that a dangling link does not count.

The sweep test must use the new ".new-" names. Three old files with backdated mtimes go in: the yt-dlp one must be removed. The deno one and "notes" stay because their prefix does not match. The fresh yt-dlp temporary stays because it is recent. Then I check the sorted list that remains.